Asking zemmake for an undo patch (-u) of a patch that writes no byte goes wrong today. Such a patch has no records, or only empty ones, or was made from two identical images. It gets refused as "already applied" along with the advice to make the undo before applying, or it draws misleading warnings. Such a patch changes nothing on any image. Its undo should be made, should write nothing, and should come with a single warning explaining that.

In checkimage I call judgeapplied and then act on af.state. It refuses fullyapplied and warns on partlyapplied or on a mismatched version 2.0 image. A patch that writes no byte probably counts as fully applied on any image, because there is nothing in it the image fails to hold. So the user gets the refusal and the advice to make the undo before applying, which is impossible advice for a patch that never changes anything. The image check means nothing here at all. I want judgeapplied to report whether the patch writes nothing, as a new field writesnothing in AppliedFacts. That belongs in the other file, where empty records need to count as writing nothing even when their offset lies past the image's end. When the flag is set, checkimage prints one warning and returns true before any state test, so no other warning joins it. I also move tool::progressclear() ahead of every message after judgeapplied, so the progress line is cleared before this warning and before the refusal as well.

The test should cover a patch made from two identical images, applied both on its image and on another image, a version 1.0 patch with no records, and a patch holding only empty records, including one past the end. For each, it should pin down exit status 0, the exact warning as the only stderr output, an undo with 0 records, and an unchanged image.